When a page asks the file writer to work on a path that is actually a folder, the outcome should be clear and harmless, and the end-to-end drops test needs to pin that down. A truncate aimed at a folder should throw a plain-words cause, "cannot open <path>: it is a folder", and not an opaque error. A save or save-with-replace aimed at a folder should raise the "Can't save file" alert, log "Is a directory", answer failure, and leave the folder and everything in it untouched. The test fixture and its alert-answering step also have to handle several alerts in a row.

Today the fixture's makeFiles creates a "blocker" file where a folder is expected, so the writer's alert path is only exercised for "Not a directory". At the writer-alert step, the scripted side answers a single "Can't save file" alert with Return and then moves on to watch-changes. Nothing covers the reverse case, where the target is a folder. That case matters because a replace could, in principle, remove or overwrite the folder's contents.

I'll add a folder, a-folder, holding inside.txt with "stays" to makeFiles. The page side then makes three more calls against it: truncatedFolder, alertFolder and alertFolderReplace. The two alert calls raise two more alerts beyond the existing one, so the writer-alert handler has to answer three alerts in sequence. A single answerAlert would leave the later two hanging and the page would never report back. For each alert I answer it, then wait until windowShown("Can't save file") is false before looping. Otherwise the next answer could land on the window that is still closing. The waitUntil bound of 30 follows the waits already in the file.

The first expectation states the wording that truncatedFolder throws: "cannot open " plus the path, then ": it is a folder". This matches the move elsewhere toward failures that carry a code and readable text, like the fileops Failure with its "it already exists" message. The page-side script and the writer's error mapping still need a look, to confirm the exact string and that the truncate goes through a method that throws, not one returning a result object.

For the alert cases I expect {"success": false} from both calls. I count "Can't save file: Is a directory" in the log as exactly 2, using countOf so a doubled or missing log line is caught, and print the log on failure. Most importantly, a-folder/inside.txt must still read "stays", which proves replace did not clear the folder. The existing "Not a directory" assertion stays as it is.